Button action functions in the user code go stale when objects are deleted or arrays are renamed. They keep using the old array names or are missing altogether. Users need one command that brings all of them up to date and leaves every other line as it is. A single undo should reverse the whole update, including any ECHO helper it inserted.

Today ChangeStep can carry one user-code function with its before and after text. That is enough for applying actions to a single button. A bulk update, though, rewrites several functions at once. Some replace existing functions and some are appended because no function of that name existed. Recording one ChangeStep per function would make undo take several steps, and it would tie unrelated object records to the change. I want a dedicated undo step that holds a list of functions by name, each with optional earlier text and new text. Apply goes through ReplaceFunctions with the after text when moving forward. When undoing, it uses the before text, or an empty list when there was no earlier function, so the appended ones are taken out.

ECHO follows the same rule as in ChangeStep. Going forward, the echo-inserted flag stays true only if OnMainFunc confirms it. Going back, if an echo was inserted and removeInsertedEcho fails, I mark the project modified. ProjectCommands::updateActionFunctions still has to build this step from the scan. The test needs to pin down that stale and missing functions are updated, that a button pointing to another function is left alone, that the check finds nothing afterwards, and that one undo restores the original code.